The turbine calculation has two formulations, CalcTurbine and CalcTurbineIf97. Both finish with the same hand-copied tail that solves for flow or power, then computes irreversibility and second-law efficiency and fills in the result. These tails can drift apart. I want that finishing step kept once and shared, with results unchanged.

Both CalcTurbine and CalcTurbineIf97 end the same way once Wesp is known. If PowerGiven is set they take mvap from FlowFromPower(W, Wesp); otherwise they take W from PowerFromFlow(mvap, Wesp). They then compute Irr from the two states' exergies and set Wesp, mvap, W and ef2L on the TTurbineResult. These steps already sit in the turbinestep header, so the natural home for the shared tail is there too. I'll add an inline helper that takes the result by reference, with mvap and W by value, since the callers only read their copies through r afterwards. That is probably true, but I'll check. The header then needs turbine.h for TTurbineResult. That dependency direction needs a look for include cycles.

Order matters. In the IF97 path, steam::ClearFpFaults() is called just before this tail, and that call stays at the call site, ahead of the helper, so fault tracking still covers the same steps. Irr must be stored before ef2L reads it. A test should compare the results of both formulations before and after, for both PowerGiven values, including W and mvap.